Two protocol source files each carry their own identical private copies of the helpers that turn server-supplied text into bounded, printable message text and format a byte as hex. They should share one definition, so that error messages stay consistent and a fix lands in one place.

Today both this result-set parsing file and the handshake file define, in an anonymous namespace, a Printable that keeps at most limit characters, replaces bytes below 0x20 and 0x7F with a space and appends "..." when the text is longer than the limit, and a Hex that renders a byte as "0x" plus two uppercase digits. The two copies are byte-for-byte the same, so any future change, such as a different truncation marker, would have to be made twice and could drift. I am moving them into a shared header, ServerText.h, in the protocol directory, included by both files. Keeping them file-local and copying again is what the code suggests, but that is exactly the duplication I want to remove.

The callers should keep the same names and behaviour. Whether they need a namespace qualifier depends on where the new helpers live, and I still need to check that. The shared definitions must not break the one-definition rule, so they should be declared inline or defined once in a source file. A small test should pin down the control-character replacement, including 0x7F, the "..." marker only when the text exceeds the limit, and Hex output for 0x00, 0x0A and 0xFF.